The plant summary takes only a grid factor, a period and a rate. There is no way to say how fast the energy price rises each year, and no way to give a budget to hold the cases against. Both are needed for a fair economic picture. Users should be able to type both in the window, in the regional format, and in tessio-calc's options, in the regional format or with a decimal point. The rise should be a plain percentage with bounds. The budget is an amount of money, so it may be written with its group separators. Like the factor, it may be left empty.

Today a setting is read through plainNumber, which trims the text, refuses any 'e' or 'E' so no exponent gets through, and always sets RejectGroupSeparator before passing the text to NumberFormat::readNumber. Then settingInRange checks the value for each setting. The rate runs from 0 to PlantLimits::MaxRate, the years must be whole and within their limits, and the grid factor runs from 0 to MaxGridFactor. The switches in rangeText, settingValue and setSetting all dispatch on PlantSetting, so a new setting means a new case in each of them.

I am adding two settings, Escalation and Budget. Escalation is a percentage like the rate, so it keeps the strict reading. It is stored in lifetime.escalationPercent, bounded by 0 and PlantLimits::MaxEscalation, and refused with EconomicsText::EscalationRange. Budget is money, and people write "1,500.50" or "10.000,25". So plainNumber needs to know which setting it is reading, and it drops RejectGroupSeparator for Budget only. I rely on QLocale to accept a separator only where it belongs, so "1500,50" in English is still refused. I also keep the 'e' check for the budget, so "1E3" stays refused. The budget's range is anything non-negative and finite. It is stored in settings.budget and refused with BudgetRange.

The factor and the budget can be given up, and the others cannot. I would rather say that once, in settingIsOptional, than have each caller test for GridFactor. clearSetting resets typedFactor or budget and does nothing for the rest. The window wires up two more fields, connects their editingFinished, and disconnects them in the destructor like the others. It also names them for the screen reader.

There are edge cases to cover. Fifty is allowed and 50.1 is not, which matters once MaxEscalation is 50. Negative values must fail for both settings. "2.5" in a Brazilian locale should be refused in the window, and the refusal should mention the separator. Reading with a decimal point, as the options do, should still give 2.5. A comma in the wrong place for an English budget is the same kind of mistake, but there it is a group separator out of place. So the separator flag is set, but the options reading still refuses it. A budget with spaces around it should be trimmed and read.

In this test file the rows for reading_data cover all of that, with a Brazilian locale beside the English and German ones. The header comment now lists the rise and the budget. The new optionalSettingsClear test sets every setting to 2 and then clears each in turn. It checks that settingValue keeps a value exactly when the setting is not optional, and that settingText is empty exactly when it is optional. At the end it checks that lifetime is unchanged, since clearing must never touch the period, the rate or the rise.

Other places still need a look. The tessio-calc option parsing probably goes through readSetting and will pick the two up, but I should confirm. EconomicsText needs the two range messages in every language. Anything that loops over PlantSettingCount, such as saving documents, should handle an empty budget.